Today, writing a file through the replacement-file machinery always installs process-wide signal and fatal-error handlers that remove its temporary file. A library caller has to leave signals to its own program. Instead, it should be able to learn when the temporary file appears and when it is gone, and handle cleanup itself.

Right now `create_temp` always installs process-wide cleanup. On Windows that is `install_cleanup_handler`, and `create_temp` then copies the path into `pending_temp` and sets `pending_armed`. On POSIX it arms the path through `pending_temp_arm` under a `pending_temp_guard`. `discard` and `commit` disarm the same global state once the temporary file is unlinked or renamed into place. That is fine for the program, but a library embedding this code gets handlers it never asked for. So I want an optional callback that `replacement_file` holds. When the callback is set, the global state is left untouched: no handler installation, no path copy, no guard. When it is not set, behaviour stays as it is.

Rather than branch at every site, I'll route both transitions through two private helpers, `temp_created` and `temp_gone`. `temp_gone` also clears `temp_`, so each state is reported once. The guard becomes conditional through `std::optional`. A commit that fails to rename must not report the file gone, since discard will do that later. Tests should check that each temporary file gets exactly one true and one false, in the commit, discard and failed-rename paths.